The sheet options (answer layout, sheet count, choice labels, paper, font, size, logo, word and page breaks, answer placement, duplex padding) are scattered. The shared command-line code parses some of them, and the print command parses others on its own. The module keeps them as a dozen loose fields, and the settings window reads them field by field. Each command and the window can drift apart in defaults and checks. I want these options held as one group and read in one place, so every command and the window agree. Mistyped options must still be rejected before any file is loaded or draw is made.

Right now this file registers --layout, --seed, --sheets and --choice-labels in addDrawOptions. It validates them in checkDrawOptions, which uses intOption for layout 1..2 and sheets 1..MaxSheetCount and ChoiceLabelsNamed for kana|digits. It reads them again inside sheetDrawFromOptions, which writes AnswerLayout, SheetCount and ChoiceLabelling into Module1 before working out the seed. Meanwhile the print command has its own paperOption and sizeOption and its own list of valued options. The draw function quietly mutating output settings is the odd part: the seed logic has nothing to do with layout.

Module1's output fields are being gathered into a single options member. So I'm moving all sheet-option registration and parsing out of this common file into one place that both the print command and the settings files can use. sheetDrawFromOptions shrinks to what its name says: it returns the per-sheet draw from --seed or the clock and reports the run seed. Its header comment needs to say the sheet options are already read into m. The print command still calls addDrawOptions, so that function must stay reachable from wherever it now lives. Its declaration and the sheetsOption and checkDrawOptions declarations leave this header.

The risk is ordering. Every caller of sheetDrawFromOptions now has to load the sheet options into m beforehand, or it silently gets defaults, and I need to look at each command. The early check also has to survive, with the same message "--choice-labels takes kana or digits". Tests should pin down three things. An invalid --layout, --sheets outside 1..MaxSheetCount, or a bad --choice-labels is refused before loading. A given --seed still draws sheet 1 exactly as before. Layout, sheet count and labels end up in the module after parsing.